Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initializer tables have uneven column alignment. Some conditions and declarations are wrapped in ways the formatter would not produce, and switch case labels are stacked on one line. In this file, the magnitude table and the step-attack masks in the attack test are the offenders. The code should be brought back in line with the formatter's output without any change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this file, the kMagnitude table lists one entry per kind, mapping each to its material value: 0 for the empty slot, HU through OU, the promoted forms as the base value plus one, and a 0 in the slot after GIN + 1. Its columns are hand-aligned in a way that does not match the formatter, and the first row is ragged against the rest. In FastPosition::Attacked, the kForward and kForwardDiagonal masks continue onto a second line at a column the formatter would not pick. The chained stepper condition has a first line that is too long. None of this affects what the code computes. It only means that running the formatter over the file produces a large unrelated diff.

The fix is to let the formatter decide the layout rather than re-aligning by hand. The values and order in kMagnitude must stay exactly as they are, including the 0 slot and every "+ 1". The masks are bit-ORs, so rewrapping is harmless. The if condition is a chain of || with short-circuit evaluation. Keeping the operands in the same order keeps the evaluation order too: forward, the two forward diagonals, sideways both ways, back, and the two back diagonals.

The same drift appears elsewhere, and it should be cleaned up in the same pass so the tree formats cleanly as a whole. That includes the piece-code constants, the HandIndex and Promotable switches with stacked case labels, and the matching step masks and steps table in another evaluator file. It also covers the letter table, the FEN side-to-move parsing, and the asset generator's kinds table and initializer lists. I avoid restructuring anything beyond layout, such as sharing the duplicated masks between files. That would turn a formatting-only change into a semantic one.

The edge case to watch is an accidental token change while reflowing, for example a dropped "+ 1" or a reordered table entry. No new test is needed. The existing move-generation, attack and FEN tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.